Figure and code boxes are unreliable in two ways. First, the box decides whether a change is the window's write or the user's edit from whether anything is left to undo. So a user who undoes back to the start can get text through that should be refused, and a refused undo or redo can stay in the box. Second, the rule that "the first click selects the whole figure, a later click places the caret" goes wrong in several cases:

- an Enter the window takes for itself,
- after a message has been shown,
- in a cell editor.

A double-click also leaves out the sign and the decimal point. The rules should hold every time.

Today the Rule validator treats "nothing to undo" as meaning the window is writing. TextBox::event copies text() into windowText_ whenever undo is unavailable. For a code box, the rule switches between judgeRestoredCode and judgeTypedCode depending on isRedoAvailable. That is a guess about intent made from the undo stack, and it fails when the user undoes all their edits: the stack is then empty, and the user's own text passes as a write of the window. The line edit also keeps a refused undo or redo rather than taking it back, and the old comment admits that a box left in that state would take any key after it.

I want the window's writes to say so explicitly. I will hide QLineEdit::setText behind a TextBox::setText that sets a writing_ flag and records windowText_ even when the text does not change. A user's edit then becomes !writing_ && isModified(), because the modified flag is set by user edits and cleared by every write. Writes made through a QLineEdit pointer bypass the new setText, since it is not virtual. textWasChanged still catches those: a change that was not typed and did not come during writing_ is the window's, so it updates windowText_ and ends typing.

All three kinds then share one judge() method. Figure and code are both judged against windowText_. Text equal to windowText_ always stands, so an undo back to the window's text is never refused. Other kinds only strip commas, and only when stripCommas_ is set.

For a refused undo or redo that the line edit keeps, textWasChanged will put shown_ back as a write before the handler sees anything. It will restore windowText_ around the write, and clamp the cursor to shown_'s length.

The click rule currently rests on entered_. That flag is set by any KeyPress reaching the box and cleared on focus moves between controls. The cell editor keeps its own focusLeft flag and its own handling of click and double-click.

Two gaps follow. An Enter that the window's handler takes moves on, yet the box still counts as "entered", so the next click places the caret. And a message box in front counts as a popup or active-window change, so it leaves the state as it was. I will replace this with a typing_ state. A click or a non-modifier key begins typing. Enter, Escape, a window write, and focus moving to another control end it. Typing also records typingSince_ from messagesShown(), which probably counts the messages shown so far. Any message shown since then means the box is no longer being typed in, without having to hook each message.

To see keys before any window handler swallows them, I will install one application-wide event filter the first time a box is built, held in a static QPointer. It reports each KeyPress to the box it targets. Tab and Backtab neither begin nor end typing, and modifier keys from Shift to ScrollLock are ignored.

Double-click gets its own override that selects the whole figure or code, because the line edit's word selection drops the sign and the point. The cell editor's click, which lays the box over the cell, becomes a call to selectAsClicked, so that the following click places the caret. The editor's mouse and focus cases and its selectsFigure helper then go away, and its filter only handles keys.

Tests should pin down several behaviours:

- undoing back to the window's text is accepted;
- a refused undo or redo leaves text, cursor and window text unchanged;
- a double-click selects a signed decimal whole;
- after Enter, or after another box's refused paste shows its message, the next click selects everything again rather than placing the caret;
- a modifier key alone does not count as typing.